Message boxes that include a file name or a system error text can render that text as rich text. Renaming a file in place to a name like `../<a href="x">b</a>.png` produces an error box that shows a link instead of the name the user typed. Every message box that shows user-supplied or system text should show it literally, as plain text, so the user sees exactly what they entered.

Today the boxes go through QMessageBox's static helpers or a plain QMessageBox. Examples are SaveAs reporting picture->GetLastError(), OnCopyImage reporting the clipboard failure, OnImageAcquired reporting the scan path and reason, and OnUpdateImageFile showing strerror(errno). QMessageBox's default text format is Qt::AutoText, so anything that looks like markup is rendered as HTML. A file name with tags in it then shows up as a link or as formatted text instead of the literal name. Escaping each string at every call site is easy to forget. Setting the format once in a small shared wrapper in platform/framework, CPlainMessageBox with a static Show that takes the icon, keeps each call site a one-line swap. The non-modal box in OnUpdateImageFile needs the class form so it can still use WA_DeleteOnClose and open(). The rename-in-place error box presumably needs the same swap, along with any other QMessageBox uses that still need a look.

The RenameInPlace test gets a case that renames to "../<a href=\"x\">b</a>.png". This is a path out of the folder, so it must raise exactly one box and leave the files untouched. The timer callback checks that every box it closes has textFormat() == Qt::PlainText. It also records the box text, and the test asserts that the text starts with the exact name typed. That pins down that the name is shown literally and is not interpreted as markup.